Moving or swapping columns does not fully carry the cells of hidden rows, whether hidden by hand or by a filter. Swapping leaves their cells where they were, and a move can miss a text in a row whose last cells are empty. Shown again, such rows read in the old column order, so their data sits under the wrong columns.

Today HandleColumnMoved walks FGridItems and calls RotateOne on each row's Texts and Objects over their current size, from realFrom to realTo. A stored row ends at its last filled cell, so when the row is shorter than the larger of the two real columns, the rotation covers too little and a text before the end stays put. SwapColumns does not touch these rows at all. I will write one helper for both cases, taking real columns and a Swap flag. It returns early when the two are equal or either is negative. Otherwise it pads Texts out to the larger index plus one, and pads Objects only when the row already has some, so empty object arrays stay empty. Then it swaps or rotates. SwapColumns calls it with real1 and real2 next to its sort-column fixup.

A test should hide one row by hand and others by a filter, give the hand-hidden row empty trailing cells, then run MoveColumn(1, 3) and SwapColumns(1, 3) in turn. After clearing the filter and unhiding, every row must read in the new column order.